The test that drives the receiver's window is flaky on a loaded machine. It waits a fixed 300 ms and then presses Ctrl+M once. It checks for the measurements window after one pass of the event loop, then closes the receiver's window. Ctrl+M is a window shortcut, so it only fires once that window is active, and the measurements window may take longer than one pass to show. On a slow machine the test can fail even though nothing is wrong. The test should wait for each step, however slowly the machine runs, and fail rather than hang if a window never gets there.

Today DriveTheWindow schedules one singleShot after 300 ms. Inside it, it looks up the ReceiverWindow and the MeasurementsWindow, records g_driven and g_shownBefore, and sends Ctrl+M with QTest::keyClick. It then calls processEvents once, records g_shownAfter, and closes the receiver. This rests on two guesses about timing. The first is that the receiver is already active after 300 ms; Ctrl+M is a window shortcut and does nothing while the window is inactive. The second is that one processEvents is enough for the measurements window to become visible. If the receiver does not exist yet, the lambda does nothing at all. The program then keeps running, so a slow start turns into a hang rather than a failure.

I'll replace the single shot with a polling QTimer that fires every 10 ms, parented to the application instance. It steps through WaitForActive, WaitForShown and Done. In WaitForActive it waits until QApplication::activeWindow() is the receiver, then records the state before and presses Ctrl+M. In WaitForShown it waits until the measurements window is visible. One QDeadlineTimer of CEILING_MS (60 s) caps the whole sequence. It is there only so a stuck run fails rather than hangs, so it is generous on purpose. When the window shows or the ceiling expires, the poll records g_shownAfter, stops the timer and closes the receiver. If no receiver ever appeared, it calls QCoreApplication::exit(2), so the test ends with a distinct code. I considered QTest::qWaitFor, but this code runs inside the program's own event loop from a callback, and nesting a wait there is awkward. A timer driving a small state machine fits better.

The step and the deadline have to outlive DriveTheWindow, so I hold them in shared_ptrs captured by the lambda. The lambda is connected with the timer as its context, so it dies with the timer. One edge case: if the ceiling expires while the step is still WaitForActive, shown is false, and we close the receiver if it exists. g_driven then stays false, which the assertions should catch.

This matches the other test changes, which move from fixed sleeps to condition waits with ceilings. The test should pin down that the measurements window was not visible before and is visible after Ctrl+M, and that the program ends through the receiver closing.